Calls to SavePerson and SaveFamily pass two bare booleans in a row, for "is this a new record" and "sort the marriages/children by date". At call sites such as `false, true` it is easy to mix them up. The calls should say plainly which meaning each argument carries.

Today SavePerson takes `bool isNew, bool autoSortMarriages` and SaveFamily takes `bool isNew, bool autoSortChildren`. Callers read like `SavePerson(db, edit, before, true, false, options)` or `SaveFamily(..., false, true, options)`. Nothing stops someone from swapping the two, and the compiler would accept it. My fix is two small scoped enums in the shared header next to SaveFailure. One says whether the save is of an existing record or a new one. The other says whether the changed list stays as listed or is sorted by date. Named constants alone would not prevent the swap, because the types would still be plain bool. Separate enum types do make a swap a compile error.

Inside each function I derive `isNew` once at the top, so the body stays the same, and the sorting test compares against the by-date value. Every caller needs updating. That means CreatePerson and CreateFamily, TPersonForm::save (which maps the auto-sort checkbox), the family form (probably), and the tests. The header comments also need to name the new parameters. The existing tests, such as the sorted children order in ChildrenSortedAndARemarriedWomanGetsBothAliases, should pass unchanged. That shows the behaviour is the same.